Preset keys and form control names are written out as literal strings in many places: the preset store, its tests, and the main window tests. The same Chinese names are repeated with no shared definition. A typo in any copy silently breaks the match between a control, the INI key and what the tests check. Keys also have to agree byte-for-byte with the GBK text stored in the preset file.

I want every preset key, the section name, the true/false flag words and every control name defined in one place. Callers and tests should use those definitions. The bytes written to and read from the preset file must stay exactly as they are now.

Today the preset keys are `const char*` constants such as `preset::kCity`, `preset::kSection`, `preset::kTrue` and `preset::kFalse`. The store passes them straight into `IniDocument` calls, and `FlagText` picks between the two flag words. The store source also spells out eighteen channel radio names and three local radio names as quoted strings, and it keeps its own `kNewsTabs` constant. The main window tests repeat names like "选择框_开启网址" and "高级选择夹_新闻" by hand, and their helpers take `const char*`. None of these copies is tied to the others.

The underlying tension is encoding. The source files are UTF-8; the comment on `kFileName` notes that the file name is UTF-8 on this file system. The preset file content is GBK, and the tests compare values against `Gbk("...")`. A key stored as a raw `const char*` in the source can only carry source bytes, so it is a poor fit for a key that has to match GBK content. I want each key to come out as a ready GBK `Text`. That conversion probably cannot be a plain constexpr char array, so I'll turn the keys into accessor functions: `preset::City()`, `preset::Section()`, `preset::FlagTrue()`, `preset::FlagFalse()` and the rest. The store pulls in the GBK literal support for this.

Control names are different. They are looked up by object name in a UTF-8 form, so they can stay compile-time `std::string_view` constants in a shared `controls` namespace. The store's radio arrays can then be built from `controls::kNewsGeneral` and its siblings, and the local `kNewsTabs` goes away.

I considered converting at each call site, or writing the GBK bytes out as escapes. The first keeps the duplication and only moves the conversion around. The second makes the keys unreadable in review. Accessors keep one readable definition per key.

For the store tests, the `Case` struct's key becomes `Text` because the accessors return values, not pointers. `SCOPED_TRACE(AnsiToUtf8(c.key))` still works on a GBK `Text`. Expressions like `Text(preset::Header()) + "=\r\n"` still build the same byte sequence to search for in the raw file, so the check that empty controls still write their keys keeps its meaning. The `Text(...)` wrap is probably redundant now, but it is harmless.

The tests that must not change meaning are these:
- The one that keeps other sections and replaces values in place, with offsets computed from `section.size()`.
- The case- and space-insensitive lookup of `Mode` alongside the city key.
- The line-break injection test, where a value containing `\r\n` plus the news-choice key reads back flattened and the news-choice key stays empty.
- The failure path, where `write(preset::City(), "x")` returns a non-empty error.

Every one of them should pass with only the spelling of the key references changing. Passing that way is the evidence that the bytes on disk are the same.

Beyond the store, `SetValue`, `read` and `readFlag` switch to the accessors, and `CheckedNewsNumber` uses `controls::kNewsTabs`. In the main window fixtures, `checked`, `text`, `hidden`, `button` and `setText` take `std::string_view` so they accept the shared constants. The handler case table's `clicked` field becomes `std::string_view`. Any remaining literal control names elsewhere, such as "选择夹页_频道新闻", still need a look to decide whether they belong in the shared list.